The app now sends people who have never finished the first run into a first-run flow. Its screen-level and end-to-end tests build a fresh registry on an empty preferences file, so they land there instead of on the screens they mean to exercise. These tests should start as a returning user again.

Each of these fixtures builds a ServiceRegistry over a new temporary preferences file, then loads Main.qml through WindowDriver::openApp or attachTo. Here that is AppAccountEndToEndTest; AuthApp, SettingsApp, ScriptedService, AppEndToEndTest and a standalone main do the same. With no stored record of a completed first run, the app probably routes to the first-run screens, and every test that expects the main, account or settings screens breaks. I could write the first-run preference key by hand in each fixture. That scatters knowledge of the key and its value across many files. Instead I'll use one shared testing helper, markFirstRunDone(registry), called right after the registry is built and before any engine or window exists, so the first navigation already sees a returning user.

The helper has to write through the registry's own preferences so the app reads the same value. I still need to check that this write takes effect before QML loads. The ScriptedService comment should say it runs past the first run. Any first-run flow tests must keep skipping this helper so they start from an empty preferences file.